Several plan-drawing and route-shape source files each define their own private one-letter helper that narrows a double to the model's single-precision `Single` type. These copies are identical, the one-letter name says nothing at the call sites, and a fix to how values are narrowed would have to be made in every file. The narrowing should come from one named helper in the runtime library, used the same way everywhere. Every computed value and every drawn label, circle and point must come out exactly as they do today.

In this file an anonymous-namespace function `S(double)` returns `static_cast<Single>(x)`. Values that must be stored in single precision all pass through it. That covers the label and circle positions handed to `Pt`, the `PlanStationMm` entries written in `placeSectionPoints`, and the dx, dy and angle results of `TextDirection`. It also covers the rotation passed by `DrawPointLabel`, the circle radius `6 * scale(m)`, and the span length formatted with `FormatFixed3`. The other plan files and the route-shape code each carry their own copy of the same function, in two places with a "Single storage." comment.

The need is not a wrong result. It is duplication and a cryptic name. Each file repeats the same cast, so the single-precision rounding rule is written several times over. A reader meeting `S(...)` inside a long expression has to go and find out what it is. The runtime namespace already gathers conversion helpers such as `rt::Val` and `rt::StrText`, so the narrowing belongs there as `rt::ToSingle`. Each file then pulls it in with `using rt::ToSingle;`, which keeps the call sites about as short as before and leaves only one definition.

I could have written `static_cast<Single>` directly at each call. That is noisier inside expressions like the `TextDirection` angle, and it would still spread the rounding rule across many lines. Putting `S` in a shared plan header would serve the plan files but not the route-shape code. It would also keep the unclear name. A named runtime helper covers every file the same way.

The one hard rule is that `ToSingle` must narrow exactly as the cast does: the same rounding and the same treatment of infinities and NaN. Several results depend on that. One is the `r > 0` check that keeps a zero-size circle away from AutoCAD. Another is the `dx != 0` and `DirectionCase` decisions in `TextDirection`. The route-shape code also clamps a cosine that "comes out a hair beyond 1 in single precision". Any extra rounding or range clamping inside the helper could change which branch is taken, so it has to stay a plain cast. Values too large for a float and NaN inputs should pass through unchanged in behaviour.

Every file that defined `S` needs its copy deleted and replaced with the using-declaration, with every call site renamed. Leaving one `S` behind would still compile, but it would defeat the point. The file that locates points on the plan probably does not yet include `runtime/numtext.h`, so it needs that include. The others already use `rt::Val` or `rt::StrText` and probably have it, but I should check. This file is one of those, so the using-declaration should resolve here. No other call site or signature in this file changes.

For tests, a small unit test should check that `ToSingle` gives the same result as `static_cast<float>` on ordinary values, on values that round when narrowed, on zero and negatives, and on infinity. Beyond that, the useful check is that the output is unchanged. Running a known route through the plan drawing should produce the same AutoCAD pieces as before, with the same text positions, rotations, circles and formatted lengths. The route-shape results, such as leg lengths, angles and curve points, should match bit for bit.